When a root run or restore uses an archive folder, it reads the rule file and writes versions there even when another account owns the folder, a group other than root's or others may write to it, or the folder gives another group to the files made in it. Today a backup as root only logs a note that the folder is open to others and then goes on. That account or group can change the settings and versions root relies on. A root run or restore should instead refuse such a folder, or such a rule file, and report the owner and why, before it reads or writes anything of the archive.

Today `Execute` opens the archive folder, takes the run lock and then runs. The only check for a folder open to other accounts is in `Backup`. It writes a note to the log and report when the effective user is root and `FWPlatformOpenToOthers` says so, and then it archives anyway. `ReadRuleObjects` reads the rule file through `FWFileReadAt` and parses it without looking at who owns that file. So the settings are already taken in before any warning is given. I want one shared refusal in the archive folder code, for use by run, restore and rule reading. It does nothing unless the effective user is root. As root it stats the folder and throws `FWEOperationDenied` naming the owner and the reason: another owner, group-writable, others-writable, or a group given to new files. The `Backup` note then goes away along with its format string and the account include.

In `Execute` I place the check right after the folder opens and before the run lock. A refused run then leaves no lock behind and touches nothing of the archive. The refusal shares its ending with the lock-in-use case, so I fold that ending into a local lambda. The lambda sets the log prefix, reports the error, sets Failure, and writes the "finished with errors" line to the log and the report. The check runs only when `folderError == 0`, so a folder that failed to open keeps its present error path. Restore's `LockForRestore` gets the same check before it acquires its lock.

For the rule file, I need the status of the exact file that was read. Stat-ing it again by path would let it be swapped in between. So `FWFileReadAt` gains an optional out-parameter that is filled from the open. The trust check runs after the read but before parsing, so untrusted text never reaches `FWIniParser`. Tests should cover the following. As root, each distrust case refuses the run and restore with its message and no lock is created. A trusted folder with an untrusted rule file is refused. Non-root runs are unaffected.